Turned copies of pictures are slow to keep. When a copy is drawn unscaled at an angle, or mirrored, the picture can only keep it by having SDL turn it into a render target. That costs much more than one turn. A tinted turned copy is not kept until it has been asked for twice, so a particle that spins on its own never gets one. I want unscaled turned and mirrored copies to be cheap to keep, and tinted ones to be kept from the first ask. The pixels must stay identical to SDL's software renderer at any angle and mirroring.

Today DrawKept keeps a turned copy only when FindOrMake sees the same key a second time. It finds the earlier ask in the small `seen_` ring, and only then draws the copy through SDL into a render target. Turned copies come out identical because SDL turns the kept copy itself. A tinted copy has its tint baked in and is drawn either plainly by SDL or through BlendOntoScreen. The cost is the render-target trip, and for a copy seen only once that cost is never paid back.

SDL's software renderer turns an unscaled copy with simple arithmetic before it blends. It sizes a box from the turned pixel centres, walks over the source in 16.16 fixed point, takes fast paths for quarter turns and has its own smoothing. If I reproduce those steps exactly, and take sine and cosine from SDL, I can turn the region myself. That is bit for bit what SDL produces, and it costs one turn. I'll put that logic in its own file, software_turn.cpp. The header gets three functions: SoftwareRendererTurns (whether that renderer turns at all for this angle and flip), SoftwareTurnBox (where the turned region lands) and TurnLikeSoftwareRenderer (the pixels). Scaled copies still go through the render target, because matching SDL's scaled turn is a different problem.

TurnsItself decides which keys qualify. The copy must be unscaled, and SoftwareRendererTurns must be true for its angle and flip. The source must lie inside the picture. The values must stay within bounds where SDL's int arithmetic cannot overflow: |angle| ≤ 1e6, |centre| ≤ 8000, and w + h ≤ 16000. Anything beyond those bounds stays with SDL. One edge case matters: a whole turn that is mirrored is still turned, because SoftwareRendererTurns is true whenever flip is set.

For tinted copies I turn them myself when BlendOntoScreen can draw them. Since such a copy is now cheap, I make it at the first ask and draw it through BlendOntoScreen. If I kept it outright, every one-off angle of a spinning particle would push out useful copies. Instead it sits in a single `pending_` slot and is kept only if asked for again. For that I split the seen-ring logic out of FindOrMake into SeenBefore. I add MakeTurnedTinted for the texels. Trimmed and TakeTexels cut drawn output to its non-transparent pixels, and Insert handles eviction for both paths. ForgetTextures has to reset `pending_` too.

Eviction is also bounded by pixels. I'll track `pixelsKept_`, counting both texture and texel storage, rather than rescanning each time. DropTransformed must subtract from that count. Since the order of kept copies means nothing, I can swap the last entry into the gap instead of erasing from the middle of the vector. The header comment on DrawKept needs rewording: unscaled turned copies are turned by the picture itself, and tinted self-turned ones are made and drawn at first ask.

The test should compare the picture's pixels, with kept copies on and off, against SDL's own drawing. It should cover many angles: just off and exactly on quarter turns, negative angles, angles beyond a full turn, and a large value. It should cover every mirroring, including 360 only when mirrored. It should use light, alpha and mask blends, tinted and faded, both smoothed and unsmoothed, and fractional destinations so that sub-pixel placement is exercised.